Choosing the growth-model (GRO) option for a cruise file does nothing today. With GRO alone, Create quietly ends without writing anything. With GRO and Version 7 together, only the Version 7 job and key files are written. Users need the GRO growth-model input files.

When GRO is chosen, Create should ask for units and a variant in the "Select Units and Variants" dialog and write the GRO files. If Version 7 is also chosen, its files should follow. A refusal, failure or incomplete choice in the GRO step should end the command and be reported distinctly, both in the GUI and from the command line with --gro.

In `ExportCruiseFile`, after the cruise storage opens, one guard decides everything. The function carries on only when `Version7Option == 1`, or when both `Version7Option` and `GroOption` are 0. Otherwise it returns `kNothing`. So GRO alone falls through to `kNothing`, and GRO with Version 7 runs only the job key exporter. The growth-model option is never acted on. The problem is a placeholder left where the feature belongs, not a wrong condition.

I'll replace that guard with a GRO step that runs first, inside a new private `ExportGrowthModel`. If it ends in anything other than `kDone` or `kNothing`, the command stops there, so a refused or failed GRO export never goes on to Version 7. If Version 7 was not also chosen, the GRO result is the command's result. Otherwise the existing `JobKeyExporter` path runs unchanged. When `GroOption` is not 1, the new block is skipped and the exporter runs regardless of `Version7Option`. That matches the old guard, which also let the exporter run with both options 0. I considered just widening the old condition, but the order matters: GRO first, then Version 7, with a GRO refusal ending the command. That is clearer as its own step than folded into one boolean.

The GRO export needs a dialog to pick units and a variant. That belongs to the front ends, so `CreateCommand` gets a `SetUnitVariantPrompt` setter and a `platform::UnitVariantPrompt*` that defaults to null. Without a prompt, `ExportGrowthModel` returns `kNothing`, which keeps existing callers and tests harmless. The job takes the selected cruise path and the filesystem. It also needs a current year, taken from the local time as `tm_year + 1900`, so tests that pass a fixed `std::tm` get a fixed year. The species file comes from beside the base dictionary, since that file ships with the programs. The work itself goes to `RunGrowthModelExport` in `app/growth_model_command.h`, and I map each `GrowthModelOutcome` onto a `CreateOutcome`. That mapping needs one new value, `kChoiceMissing`, for an OK pressed with no units or no variant. The switch covers every case, with a fallback to `kFailed`.

Other code must follow. `InstallCreateCommand` gains the prompt pointer, placed before `options` so a GUI caller can pass it without also spelling out options. Callers that currently pass options by position, probably the command-line tool, need updating. The GUI constructs a `QtUnitVariantPrompt` on the window and hands it over. The command-line `ExitCodeOf` needs a case for `kChoiceMissing`, and it should map to exit code 2 per the help text. The column list gains the columns the exporter reads. I'll also reword the "Point B" and "Point E" placeholder comments in `Run` into plain notes about where the cycle and dump inputs belong.

Edge cases: a prompt of null with both options set should still produce the Version 7 files. A GRO `kNothing`, such as the user choosing not to export, with Version 7 set should also continue to Version 7. `kInUse` and `kFailed` from the GRO step must come back unchanged, and no Version 7 files should be written after them.

Tests should pin down several things:
- GRO alone with no prompt returns `kNothing` and writes nothing.
- GRO with a scripted prompt returns `kDone`.
- GRO plus Version 7 writes both, GRO first.
- Each refusing GRO outcome stops before the exporter runs.
- The species path resolves beside the base dictionary.
- The year follows the supplied local time.
- The front end maps `kChoiceMissing` to exit 2.